Form 1125-E's officer names go into the corporation's e-file return unchecked. An officer entered as "Ben & Cleo Oduya" is sent anyway, and the IRS rejects the return because its person-name type does not allow "&". We want the problem caught before filing. It should be a fatal error that names the form, line 1, which officer by number, and the value as typed. Picking that error in the 1120 error list should open the Form 1125-E page on that officer's row, so the user can fix the name without hunting through the list.

Person names the IRS refuses are already reported elsewhere through the error entry's CheckPersonName. It catches an "&" or a tab and explains which characters the IRS takes. Form 8283's appraiser, Form 8697's de minimis trades and Form 1118 Schedule L's person owners now go through it too. The 1125-E section, TIRS1125E, probably writes each officer's name from so1125E without that check, so a bad name only shows up as an IRS rejection. I want its CheckForErrors to run each officer row's Name through the person-name check.

I'm not going to strip or replace the "&" quietly. The 8697 case writes the value exactly as typed. Silently changing a name would file something the user never entered, so stopping the return and pointing at the field is the right behaviour. The error needs the officers' grid control in the same "row,column,grid" form the other list errors use. For the second officer that is "1,Name,grso1125E", since the row index counts from zero while the message counts officers from one. The message should begin "Form 1125-E, line 1, officer 2, (a) Name of officer:" followed by the quoted value. The page should be the Input1125E form info, so the corporation's jumper has somewhere to go.

The test fills three officers. Only the middle one has an "&"; "Ada Marsh" and "Dora Vance" must pass. So it pins that exactly one 1125-E section reports errors and that exactly one error item exists. That error should carry the expected page, control and message start, and the message should say it cannot take "&". It then makes the 1125-E page active, sets the schedule's current row to 0 and calls JumpTo with the item. It checks that the current row becomes 1, which is the proof that the row part of the control is honoured by the T1120xmlReturn jumper. The return year is set to 2024 so the section is built for a known year.

Because the test uses the shared Dm1125A module, it must clear the officers schedule before and after so other tests aren't affected. The test file needs the Dm1125A header for so1125E and the corporate XML header where TIRS1125E is declared. If the jumper doesn't yet move a schedule's current row from such a control, that still needs a look.